The platform layer is dropping its direct file-create call, and writes now go through staged files. The two-hosts fault-injection test still writes its settings file with platformCreate and platformClose. It needs to write that file another way so it still builds and exercises the same save race.

The test currently writes qk_revkeeper.cfg with platformCreate in truncate mode, calls writeSettings, and closes with platformClose. The platform header is about to lose platformCreate and its PlatformCreateMode enum, which leaves this test without a way to write its settings file. Other tests and helpers are moving to a shared test-support pair, createOutputFile and finishOutputFile. I'll use that pair here too rather than calling the staged-file API directly (createStagedFile plus platformPublish, as the bench runner does). Keeping test code on one helper means publish-and-close is handled once. finishOutputFile takes the target path, so I pass the same settings path twice.

The assertions keep the same shape: writeSettings must return 1 and finishing must return 1. The earlier call probably needs no null check because the existing test has none. The test still has to pin down that two hosts saving one object neither mix nor lose backups.